After an Alt-based accelerator such as Alt+Backspace runs its command, releasing Alt wrongly selects the menu bar, as if Alt had been pressed alone. The command should still run, but the menu bar should understand that Alt was combined with another key and stay unselected.

In `routeKey`, when the top window is the main window and no modal is active, a key press that `translateAccelerator` handles is consumed and returned early. A release that matches an accelerator's virtual key and modifiers is also consumed. So the menu tracker never hears about the Backspace in Alt+Backspace. As far as it can tell, Alt was pressed and released alone, and the release of Alt selects the bar. I still want the accelerator key to belong to its command. Simply letting the press reach the menu is not an option, because the menu could act on it too.

My plan is to compute one `accelerator` flag for both the press and the release. When it is set, I forward the event to `tracker->keyEvent` with down set to false, then return. That tells the menu that Alt was not alone without giving it a press to act on. The tracker can be null, so I need to guard that call.

In the routing test, the accelerator's press and release should both show up in the log as "menu key 8 up", before the later menu keys. The command should fire exactly once. The focus window should still receive only key 116.